The 2x half-band oversampler in the compressor works one sample at a time. It keeps counted 64-entry circular histories, and each one is written twice. This per-sample path is slow on the audio thread. I want the oversampler to run block-wise with lean, plain history state and the same output.

Today HalfBandState holds upCount, downCount and two 128-float arrays. Each 64-entry history is mirrored so that a run of past entries is always contiguous. processHalfBand2x writes every input through writeMirrored, indexes by count modulo 64, and interpolates, saturates and decimates one sample at a time. The interpolator only ever reads 21 samples back, so most of that storage and the mirroring are overhead. The per-sample interleaving also gets in the way of vectorising.

I will keep only what each stage looks back on: 21 past inputs, plus the 2x output split into its polyphase streams, X (between inputs) with 10 entries and Z (on inputs) with 21. processHalfBand2x then works in chunks of 256. It copies the history in front of each chunk into linear scratch, runs interpolation across the chunk, runs the stages in stream order, decimates, and saves the history tails afterwards. A wider circular buffer would still need modulo indexing, so I am not going that way.

The tricky part is the saturator's previous input, which must still follow the order X[i], Z[i], and so on across chunk edges. restoreFiniteState has to scrub the three new arrays instead of the old up and down arrays. A test should check that output matches the old per-sample version for block lengths below, at and above 256.